intervalInputs and copyLoopInputs each work out a sheet's interval inputs with their own copy of the same logic. If they drift apart, the template, copy-loop and reset paths stop matching. There should be one computation, so both always give the same inputs.

Today intervalInputs builds IntervalInputs by hand. It sets g, picks c0 from isotopeRatioType (interferenceCol() + 14, or D + ff + 14), and takes firstSecondStart from firstSecondReadings(readingSpan(s, g.F0, run.lastRow)). It then switches on the call, setting firstSecond from runStartsAfterFirstSecond for CopyLoop and Reset and leaving it alone for Template. Reset also reads resetStart from BackgroundStart with a default of 1, and every path finishes with isotopeSignalInputs. copyLoopInputs probably repeats the same work from a given span. I want intervalInputs to delegate: compute the span from the sheet, set firstSecond to false for Template and to runStartsAfterFirstSecond otherwise, call copyLoopInputs, and then add resetStart only for Reset. Two copies that should stay identical could otherwise diverge.

One edge case is that Template must still end up with firstSecond false. That holds only if the field's default was false, which I should confirm, and runStartsAfterFirstSecond is still not called for templates. The header comment on copyLoopInputs needs rewording so it points to intervalInputs as the version that reads from the sheet. A test should check, for each ProposalCall, that intervalInputs matches the earlier values, and that for CopyLoop it equals copyLoopInputs given the same span.